The file-chooser test sets up process-wide state by hand. Each test installs a variable store, a runner store and an output handler as globals, builds the chooser with no owner, and runs shell checks through the global runner. Forms now keep their store, output and command queue in a per-form session that builders receive, so this setup no longer matches how a chooser is built. It also repeats boilerplate that other widget tests need. The test should build its chooser inside a fresh session with a private directory, read values from that session's store, and run commands through it.

Right now `init` creates an `MEnvVar`, installs it with `setVariableStore` and `setRunnerStore`, installs a fresh `MOHandler` with `setOutputHandler`, and makes a `QTemporaryDir`. `cleanup` undoes this in a careful order: the holder widget and document go first, then the globals are cleared, and the store and directory are released last. `build` parses the markup, makes a holder with a `QVBoxLayout`, calls `buildFileChooser(nullptr, root, layout)` and finds the `MTextFile`. Shell checks such as `printf %s "$F"` go through the free `runCommand`.

The need comes from elsewhere in the project. Forms now own a `FormSession`, and builders take that session in place of a parent widget. The shared `Form` fixture and `buildDocumentWindow` already call `buildElement(session, ...)` and `nameWidgetsByLabels(layout, store)`. With variables living in the session instead of a global, the test's hand-made store would not be the one the chooser writes to. `runCommand` probably would not see `$F` either, since the runner store is still a separate global that `tst_stress` sets on its own.

I could inline a `FormSession` here and keep the holder, document and directory as members. But the same pattern (one widget built alone, with a fresh session and a temporary dir) fits other widget test classes too. So I am putting it in a `LoneWidget<W>` template in `FormFixture.h`, next to `Form`. It holds `session`, `holder`, `doc` and `dir` as owned pointers, and `init`/`cleanup` delegate to it. `build` passes `buildFileChooser` as the builder function, and the fixture calls it with the session and finds a `W`. `store()` replaces `m_store`, `run()` replaces `runCommand`, and `makeFile` plus the dialog tests use `m_w.dir` directly.

Several edge cases need care. Tests call `build` more than once, and the session must survive those rebuilds. `initialPath` builds four choosers and expects `store().count()` to be 4. `typingReachesVariable` expects the count to stay 1 after rebuilding an unbound chooser, with index 0 still holding "/x". So a rebuild may replace only the holder and the document, not the session. Cleanup order also matters: the widgets refer to store indices and the element tree, so the holder goes before the document, and both go before the session, as the old `cleanup` did. `init` keeps `QVERIFY` on the fixture's result, so an invalid temporary directory still fails early. `startsAtTheTypedPath` changes the current directory and restores it with its own scope guard, which the fixture should not interfere with.

Something outside this file has to change too. `buildFileChooser` must already accept the session the fixture passes, and `FormFixture.h` needs `LoneWidget` with `init`, `cleanup`, `build`, `store` and `run`. I still need to check that `run` waits for the command to finish, perhaps through `settled(session)`, so that comparing its output right away is sound. I also need to check that nothing in the dialog tests still reaches for a global store.

The existing assertions should keep their exact values. A trimmed command result and the `text` fallback must reach both the line edit and the store. UTF-8 paths must survive into the store bytes. Typing and dialog picks must be visible to a command run through the session. Cancelling must leave the store untouched and emit no `valueChanged`, and save mode must accept a file that does not yet exist. If these pass unchanged against the session-backed store, the move is faithful.